The ASCII fast path that splits text into hashed tokens walks each 64-byte block one event at a time. Every run start and every run end is its own loop step, with extra mask work to tell them apart and to trim bits past the text. That costs more per run than it needs to and is hard to follow. The general path also repeats the same "add the token if the run qualifies, stop when the list is nearly full" logic. I want the fast path to take one step per run and produce exactly the same tokens, stopping at the same point. I also want that add-and-stop rule written in one place.

Today hash_ascii_tokens builds `bits`, one bit per byte marking token bytes, for each block of up to 64 bytes. It derives `after_token` by shifting `bits` left and carrying in whether a run was open from the previous block. From that it gets `starts` and a combined `events` mask that also has the ends, limited by `valid` so that zero bits past the text never count as ends. The loop pops the lowest event bit. It checks whether that bit is a start, records `run_start` if so, and otherwise closes the run, calls run_gives_token, pushes hash_range, and returns once `tokens->size() >= kStopAt`. A run that is still open after the last block is closed at `text.size()`.

So each run costs two iterations and a membership test, and the bookkeeping across blocks lives in `after_token`. I can instead find a whole run at once. countr_zero gives its start and countr_one on the shifted bits gives its length. Then I clear everything below the end with `kAll << end` and repeat. The bits past the text are already zero, because only `count` bytes are read. That means countr_one stops at the text end by itself and the `valid` mask is no longer needed.

Crossing block boundaries needs its own care. If a run is open when a block begins, its end is countr_one of the new block's bits. If that is 64, the run covers the whole block and I just move on. If it is smaller, I close the run at `base + length` and clear those leading ones before scanning the rest. Inside the scan, a run whose end reaches 64 may continue, so I record `run_start` and break. That can only happen in a full block, because a partial block has zero bits past `count`. Every shift then stays below 64: `kAll << length` runs only when length is under 64, the scan breaks before shifting when end is 64, and `bits >> start` has start below 64 because bits is nonzero. A text whose length is a multiple of 64 and ends inside a run leaves `run_start` set, and the closing call after the loop handles it.

The push-then-stop pattern now appears in three places here and once in hash_tokens, so I will pull it into a small inline helper. It pushes if run_gives_token agrees and returns whether the list is still below kStopAt. The stopping point stays the same. The old code checked only after a push, but the helper is never called when the size is already at kStopAt, because the previous call would have returned false. The final call after the loop can ignore the result. hash_tokens's general loop switches to the same helper and keeps its `i == size` return.

I prefer this to keeping the event mask and just tidying it. The per-event form still needs two passes per run and the start/end test, and the gain comes from dropping exactly those.

Tests should compare the fast path's tokens with expected hashes, or probably with the general path, across these cases: a run ending at byte 63, a run starting at 63 and crossing into the next block, a run exactly 64 bytes long and one spanning several full blocks, text lengths that are and are not multiples of 64 and end inside a run, separators at offset 0 of a block, all combinations of skip_first and skip_last, and input long enough to hit kStopAt, checking that the list stops at the same size as before.